When `VELM_Tool create token` fails, the tool can say the wrong thing. A token is announced only after the core's creation returns, so a kill while the core is still finishing leaves a listed token nobody was told of. When the core lists a token and then takes it back, the tool must not claim it stays with its SO PIN as the user PIN. And the reason printed is often not the first failure: later cleanup steps replace or clear the file reason, so a file in the way of the store goes unnamed. The tool should report accurately what was left behind and why.

Today `cli_create_token_by_pin` hands `mt_create_token_by_pin` a callback that records the ID in `made` and prints it. The creation sequence calls it only after `VRK_CreateTknByPin` returns success. Afterwards the CLI checks `made[0] != 0` on failure and prints one warning: the token exists, its user PIN is still its SO PIN, and here is how to fix or delete it. `report_failure` prefers whatever `VRK_GetFileError` returns now and falls back to `mt_failure_reason()`.

That leaves two problems. First, the core can list the token before its creation returns. A kill in that window leaves a token the user never heard of. If the creation fails there instead, the core may remove the token again, and then "it stays" is no longer the only outcome. Second, by the time `report_failure` runs, the sequence has closed sessions and finalised, and those calls overwrite or clear the core's file error. The user then sees a general code with no reason, or a reason from a later step.

I will announce the ID from the core's token-listed hook. The sequence will also report what a failure left, through a new out-parameter with three values: nothing, stays, or taken back. Inferring the state from `made` alone cannot tell "listed then removed" apart from "listed and kept", so the sequence has to check the HSM's list after a failed creation. If the listing itself fails, it should assume the token stays, because the safe message tells the user what may remain. The CLI prints the fix-or-delete advice only for stays, and a short "taken back, no longer listed" line for taken back. For the reason, the sequence keeps the core's file error right after the first failing step, and `report_failure` checks `mt_failure_reason()` first, with the current file error only as a fallback. This means `mt_failure_reason` has to be reset at the start of the sequence.

Tests should pin down these cases. Put a plain file where the HSM's store folder goes: the run should fail with code 6 and name that path as not a folder, announce no ID, leave the list unchanged, and leave the operator's file intact. A file where a single token's folder would go should just be skipped, with the token created under another ID. The existing stopped-before-user-PIN test should still pass.